The wording of our error and warning messages is scattered. The replacement commands build their own texts inline, and the stream commands (cat and the filters) keep private helpers and labels of their own. The same failure, such as a read error, is phrased in several places, so the wording can drift apart. All user-facing result texts should be defined once, in the shared results module, so that every command words the same situation the same way.

Today the replacement code builds its failure texts inline when it calls FailedResult: "Cannot open the folder", "Cannot read", "Cannot create a new file in the folder", "Cannot write the new contents", and others. It also has a local DoneButNotOnDisk that takes a ready-made warning string and sets the title to a literal "File error". The stream code has its own StreamFailed, StreamRefused and the StandardInput and StandardOutput strings. So "Cannot read " + Quoted(Path) appears in at least two files. I want the results header to declare every piece of text: the first halves that FailedResult receives, the stranded-original and unfinished-file suffixes, the two done-but-not-on-disk results, and the stream failures.

For the not-on-disk cases, passing Kind and paths is better than passing a prebuilt Warning. That way the header owns the wording, and the title comes from FileErrorTitle instead of a repeated literal. RemovalNotOnDiskResult has to base DoneResult on NewPath, because that is the file that now exists. The wording for an empty or cut standard input moves into the module as well. StandardInputLabel becomes a constexpr char pointer, probably for size texts. Other callers of the old helpers still need a look so they can be switched over.

Tests should pin the exact message strings, and they should check that StreamFailedResult's message is only "What: strerror."